Outside tools that unpack comic archives or render PDFs write into a work folder with nothing limiting how much they write. An archive whose member inflates far past its declared size, or a tool that runs away, can fill the disk before its time limit stops it. A run should be stoppable when any single file it writes passes a set size, or when its working folder grows past a set total. Files already in the folder must not count toward that total. Such a run should count as failed, and the log should say which bound it broke.

Today `ToolRunner::run` takes a program, its arguments, a working folder and a time limit, and that is all. `ToolResult` records whether the tool started, timed out, crashed or exited, plus its output. `finished()` is true whenever the tool started, did not time out and did not crash. Nothing stops a tool that keeps writing, so a decompression bomb or a tool rendering far too much text runs until the timeout, and that may come after the disk is already full.

I want the bound passed into the call and kept in the result, next to `timeLimitMs`. That way `reason()` can report the limit that was broken, as it already does for the time limit. I am adding a small `WriteBound` with a largest-file size and a total, where a negative figure means no bound. The caller sets the bound because only the caller knows what to expect. For archive tools, the unpack code already reads the tool's own listing for the declared total. I am changing it to return the declared sizes, so the largest declared member and the total can both become the bound. PDF tools have nothing declared, so they get `WriteBound::fixed()`, one GiB for each bound. I am giving the new parameter a default of `{}` so that existing callers keep working. Every override must still add the parameter, and test runners like `MappingRunner` must pass it on.

The result needs to say which bound was broken. So I am adding an `Overrun` enum with None, File and Total, and a `written` count of how much the folder grew, for the Total message. `finished()` must also require no overrun, so that anything downstream that trusts a finished run rejects partial output.

Some edge cases need care. The total has to be counted from what the folder held at the start. A tool can ignore SIGXFSZ, so the file check cannot depend on the tool honouring that signal. A file of exactly the largest size is not an overrun. I expect a runaway file to stop just one byte past the limit.

The test should pre-fill the folder with an unrelated file. It should then cover four cases: an endless file stops as File, the same with the signal trapped, many files each within the size stop as Total, and two files exactly at the limits pass. Each case should check `reason()` text, `finished()`, and the sizes left on disk.